The Trends tab has three layout problems. A PDF from "Save Picture..." has margins and text out of proportion, unlike the PNG. The table beside or under the chart leaves empty space at its right edge. When the table moves between beside and under the chart, the chart does not reliably get most of the room. Wanted: a PDF that looks like the PNG, a table that fills its width, and the chart taking the larger share whenever the table moves, without overriding a split the user has dragged in the meantime.

PaintPicture draws the picture in device units. The area is filled white. The inner rectangle is inset by kPictureMargin on every side, and the title font's pixel size is std::max(12, inner.height() / 30). The comment on kPictureWidth and kPictureHeight says they also set the size "on the page" for the PDF. For the PNG this is consistent, because a pixel is a pixel. For the PDF, PictureBytes creates a QPdfWriter and only sets landscape orientation and a title. The painter therefore works at the writer's default resolution, which is probably much finer than screen pixels. A 24-unit margin becomes a sliver, and anything tied to a fixed number of units no longer matches the PNG.

I prefer setting a modest resolution on the writer, 150 dpi as a named constant, over scaling every measurement in PaintPicture. PaintPicture stays shared by the PNG and PDF paths and keeps thinking in pixels. A landscape page at that resolution has roughly the proportions of the 1200×800 picture, so margins and fonts come out as they do on the PNG. The old comment claiming the constants size the PDF page is wrong, so I'll narrow it to the PNG and put the reason for the resolution constant beside it. The resolution has to be set before the painter begins on the writer, so it goes right after constructing it.

For the table, m_table is a QTableWidget whose columns size to their contents. When the splitter gives it more width than the columns need, a blank strip remains on the right. Calling setStretchLastSection(true) on the horizontal header makes the last column take up the slack. It doesn't change which cells exist or what they hold, so the test comparing TableCells() with what the chart draws should be unaffected.

The splitter is handled in resizeEvent. Today it only flips the orientation: horizontal when the event's width exceeds its height, vertical otherwise. It never sets sizes, so QSplitter keeps whatever split it had or derives one from size hints, and the table can end up with as much room as the chart. I'll compute the orientation and then set sizes to three fifths and two fifths of the page's length along that axis. I'll do this only when the orientation actually changes or on the first placement. Setting sizes on every resize would undo a handle the user has dragged.

The first-placement case needs its own bool member, m_splitterPlaced, defaulting to false in the header. The splitter's initial orientation may already equal the computed one, in which case comparing orientations alone would never place it. I use the page's width or height, not the splitter's, as the length. That is slightly larger than the splitter's share, but QSplitter should scale the sizes to what it actually has, so only the ratio matters.

Tests should pin down that after a wide resize the chart's share exceeds the table's, that the same holds after a tall resize flips the orientation, and that a resize keeping the same orientation leaves a user-set split alone. For the PDF, a check that PictureBytes(true) produces a document whose page, at the set resolution, holds the picture with visible margins would be worthwhile. I'll also rewrap the over-long lines in this file: the key lookup in OnPickerItemChanged, the return in NoteText, the save-file call in OnExportCsv, and two spots in PaintPicture. Those are formatting only.